Tests install platform services such as the main screen and feedback through separate global setters, and each fixture has to remember to clear every one in TearDown. Any it forgets leaks into later tests. The QR screen test should get its services from a scoped holder that clears them on its own when the test ends.

Right now the QR screen fixture calls testsupport::installRecordedFeedback() in SetUp, and useScreen installs a FixedScreen with platform::setMainScreen. TearDown clears the screen with setMainScreen(nullptr). The feedback recorder is never cleared here, which is the kind of leak that global setters invite. The other fixtures are moving to a platform::Services set that gets placed by a ServicesInPlace, so this fixture should do the same. I record feedback into services_.set(), and useScreen adds the screen with set().with(...). Because useScreen can run again during a test, with() has to replace the earlier screen.

Order matters. The window and its view controllers probably read the main screen while they are being torn down. So I declare services_ before window_. Members are destroyed in reverse order, which means the services outlive the window. That lets me drop the manual setMainScreen(nullptr) call. A test should check that a second useScreen replaces the screen, and that nothing carries over into the next test.